The F150 engine test advances the clock by PHP601::kMeasureDelayMs, so it checks timing against the code's own constant. If that constant drifts, the test drifts with it and still passes. The F150 should send its measure command exactly 1 s after the unit command, nothing earlier, and keep a 1 s spacing between rows. The test should state those delays as literal figures and check that nothing goes out just before the measure command is due.

Today the F150 test sends Remote, waits 500 ms for the unit command, then advances by PHP601::kMeasureDelayMs and expects the measure command. Each later row also advances by that constant, and the next two then expect "SENSE:TEMP:UNIT K" plus the next MEASURE:CHANNEL? query. Because the test borrows the engine's own constant, it can never catch a wrong value. A change to kMeasureDelayMs would just move the expectation along with it. The specified behaviour is a one-shot Timer2 that fires 1 s after the unit command.

So I'll write the delays as literals: 1000 ms between rows, and a split 980 + 20 ms for the first measure. At 980 ms nothing should have been sent. At 1000 ms the MEASURE:CHANNEL? A0 query should go out. That pins the lower bound, so the command can't arrive early, and the upper bound, so it can't arrive late. It also keeps the unit and measure commands as two separate sends, not one. I won't copy that split into every later row: the first row is the one that shows the one-shot gap, and the rest only need the 1 s cadence.

This fits the same cleanup elsewhere in the suite. The PHP601 fixture, the Julabo, RT31, Dravik, Olvex and two-input thermometer tests are all moving from engine constants to stated figures. The values read back (A0, the B0 probe output, -1000 for the unreadable A2) stay as they are. Only the clock figures change.